The sign dialog's shared helpers for refilling a list and selecting a position in it work only on drop-down lists. The windows built on it now also need them for list boxes, with the same rules: nothing selected after a refill, -1 clears the selection, an out-of-range position leaves it alone. Separately, the word-wrapped status line lets the whole window shrink below the height its other controls need. The status line should keep a steady height of a few lines, whatever message it shows.

Today `refillList` and `selectListPosition` take only a `QComboBox`. They clear the list, add the entries, set the current index to -1, and select a position only if it is between -1 and `count() - 1`. The list box type answers the same calls (`clear`, `addItems`, `setCurrentIndex`, `count`), probably on purpose. So I move both bodies into templates in an anonymous namespace and add thin overloads for `QComboBox` and `ListBox`. Making the public functions templates would pull the full `ListBox` definition into the header. Overloads keep a plain forward declaration there and one copy of the logic here. I still need to confirm that `ListBox::setCurrentIndex(-1)` really clears the selection, as the header comment promises.

The status label `Ack` has word wrap on, which gives it height-for-width. A top-level layout that depends on its width gets no minimum height of its own, so the window can be dragged shorter than its controls need. I take the label's current size policy, turn height-for-width off, and give it a fixed floor of three line spacings from its font metrics. That keeps the label's other policy settings and doesn't hard-code pixels. The cost is that a status longer than three lines may be cut. The longer messages the windows now show, like the no-answer and stored-code texts, should be checked at ordinary widths.

Tests should pin down three things. After a refill, a list box has nothing selected. Selecting out of range on a list box changes nothing. The dialog's minimum height holds every control while the status is empty.